In the image browser grid, every cell blends its picture's full drop shadow, even though an opaque photo painted right after covers most of it. That blending is the costliest part of painting a grid of pictures. Skip the hidden part of the shadow, with no visible change in the result.

Right now PSImageBrowserCell::drawShadow always calls toolkit::DropShadow::paint. It passes the image frame, a colour of black at alpha 110, a radius of 7 and an offset of 2.5 downward. The whole tinted shadow gets composited, including the large middle that the photo then hides. DropShadow is getting a variant, paintBehind, that leaves out an opaque area, so the cell should use it with the image frame as that area. That is only valid when the picture really covers the frame. If m_image is null, the cell shows a placeholder. If m_image has an alpha channel, the shadow could show through. In both cases I keep the whole shadow.

The test has to pin down that the output is pixel-identical. It renders the shadow with a fill over it both ways and compares the two images. The cases are whole-pixel and fractional frames, a sideways offset, a frame smaller than the blur, and a scaled painter. For a large picture, the spot under its centre should stay untouched.